Changing the skin recolours the editor and the status bar. It leaves message boxes, file dialogs, menus and tooltips in the system's default colours, so a dark skin pops up bright confirmation boxes. These pop-ups should follow the current skin's background and text colours, for both the Dark and the Light skins.

Right now applyWindowColors sets a palette on each of the window's own regions in turn: the window, pMain, the tab bar, the pages and so on. Anything created later is outside that loop. A QMessageBox parented to the window, a file dialog, a menu or a tooltip gets the application palette, and nothing changes that. Widening the per-widget loop can't reach dialogs that don't exist yet. So I'll build a whole palette from the skin and install it with QApplication::setPalette each time the skin is applied. From the skin's background lightness I'll derive raised and field shades and the highlight, and take the link colour from hotFont and muted disabled text from the text colour, so a dark skin doesn't get light bevels.

The test in LookTest switches to the Dark skin and then the Light one. Each time it calls ApplySkinAndFonts(false), then builds a QMessageBox parented to the window. It checks that the box's Window colour matches appBackground and its WindowText matches appFont. Running both skins catches a palette that is set once and never refreshed.